The CSV export tests repeat the same small pieces of setup in several places. Three tests each carry their own way of reading an exported file's bytes, and they don't agree on what a missing or unreadable file gives back. Two tests also repeat, line for line, the steps that add an extra patient "ZZ" with one measurement so a later export can be told apart from the earlier one. I'd like these shared once in the fixture, so the tests read more plainly and stay consistent when they change. The export's behaviour and what the tests check should stay the same.

The CsvExport fixture already has a `file(name)` helper that joins a name onto the output folder. Several tests still read an exported file through their own code. AFullDiskKeepsThePreviousPairAndSaysWhy and AnExportStoppedBetweenTheTwoNamesLeavesAPairThatIsToldNotWhole each define an identical `bytes` lambda that returns the contents, or the sentinel `QByteArray("missing")` if the file can't be opened. TheNextExportRemovesWhatAKilledOneLeftAndASecondAtOnceIsRefused reads kCsvChecksumsFile twice by hand. The first read falls back to an empty QByteArray. The second opens a QFile under ASSERT_TRUE and compares with readAll. That gives three spellings of one operation with two different fallbacks.

I'll add a `bytes(name)` member next to `file()` with the "missing" fallback and use it everywhere. I'm picking "missing" over the empty array because an empty file and an absent file should not look the same in a test about files being kept or replaced. That matters most in the full-disk and stopped-export tests. The checksum test loses one thing: the explicit ASSERT_TRUE that the checksum list opens inside the lock scope. If the file vanished at that point, the comparison would still fail unless it was also missing when `list` was taken. Before that, the test compares the folder's entry list against the expected names, which probably includes the checksum file, so I think the coverage holds. It's worth checking that expected list to be sure.

The second duplicate is the four lines that append patient "ZZ" via samplePatient and appendPatient, then a measurement via sampleMeasurement("ZZ", 45010, 40) and appendMeasurement. Each return is checked with ASSERT_EQ against an empty QString. Both the full-disk test and the stopped-between-names test need this "the data has changed since the last export" step. I'll move it into a fixture method, addPatientWithAMeasurement, with a short comment saying why it exists. I'll keep the values exactly as they are so both tests produce the same files they did before.

One gtest detail needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If an append failed, the failure would still be reported, but the test body would carry on. Today the test would stop on the spot. The test would still be marked failed, so no false pass comes from this. I accept it for a helper this small rather than wrapping every call site. If it ever makes a failing run confusing, ASSERT_NO_FATAL_FAILURE around the call would stop the test again.

The lambdas are also `this`-capturing closures that only call `file()`, so a const member function fits naturally and needs no capture. With `bytes` as a member, the local lambdas must go in the same step, or they would shadow the member and the duplication would stay. Other tests in the file may have their own ad hoc reads. They still need a look, but I'll only touch the ones I know repeat this pattern.

No new test is needed, since this changes only how the tests are written. What matters is that every existing assertion compares the same things as before. The full-disk test must still see the old pair untouched. The stopped export must still leave a pair that sha256sum reports as not whole. The refused second export must still leave the checksum list byte-for-byte equal to the one captured before the lock was taken.